When plastic hinges are solved as a branch of each element's law inside the continuation, the iteration no longer softens inertias itself. The trace then lacks any record of the hinge state per iteration. The trace should still list, for every element with a yield moment, its governing end moment, yield moment and inertias, without changing them.

Today the header declares CheckPlasticHinges, which traces its table while it softens inertias by the hinge rule and counts the change into maxChange. Hinges are moving into the continuation, which solves them as branches of each element's law. The iteration step then has nothing left to soften, but a trace reader still expects the same table of elements with their moments and inertias. Calling CheckPlasticHinges only for its trace would still alter the inertias. So I am declaring a separate read-only TraceHingeCheck. It takes a const RunModel and a TextWriter, and it does nothing when the writer is null.

The function skips elements whose YieldMoment is not positive. For the moment column it prints the larger absolute value of MomentTop and MomentBottom. The columns match the existing table: element number, moment, yield moment, Inertia0, Inertia. The call sites in the iteration still need a look to put this call where CheckPlasticHinges was. A test should pin down three things: no output without a writer, only yielding elements listed, and the max-of-absolute-end-moments column.